The routine that echoes a visitor's typed query value back into a page, escaped and converted from address-bar UTF-8, lives with the name finder. Any other page that wants to show typed text must pull in the finder and its database lookup. It should be a shared page-writing utility, with its 100-byte limit stated in one place.

Today `WriteTypedValue` is declared in the name finder header next to `IsSearchableName`, `NameMatch` and `LookUpStarName`. That header also drags in the ODBC headers and name_keys. Its 100-byte limit appears only in a comment. Pages that include the finder header just for lookup should switch to star_lookup.h, and that declaration probably goes there. I will implement `WriteTypedValue` in the page frame beside `EscapedByte` and `WriteText`, and give the limit a named constant in html_page.h so callers and the function share it. The old definition in the finder's source has to go, and I still need to check that no other caller remains there.

The function rejects a value only when strlen exceeds the limit, so exactly 100 bytes is shown and 101 writes nothing and returns false. Escaping happens first, into a stack buffer sized for the worst case of six bytes per input byte. Then `Utf8ToWindows1252Html` converts the result into a buffer three times that size. It is asserted to fit, since an entity never exceeds ten bytes for a four-byte character. How the converter treats bytes that are not valid UTF-8 still needs a look. Tests should pin the 100/101 boundary, the escaping of quote and ampersand, a character with a windows-1252 byte, one written as a numeric reference, and a four-byte character at full length.